Every polling pass re-reads the same small attribute files under /proc and sysfs. Each read opens the path, reads it and closes it again. On a monitor that samples many devices often, that is a lot of syscall churn for a value the kernel regenerates on each read. We want attribute reads that repeat on every pass to be cheaper. The results, including a missing file reading as absent, must stay the same. Files that stop being read should not stay held open forever.

Today readAttribute and readIntegerAttribute each call readBounded(path, attributeLimit). That opens, reads and closes the file on every call. The trimming to the first line and the parseInt64 conversion sit inside those two functions, tied to that one way of getting the bytes. For values polled on every pass, the open and close are the waste. /proc and sysfs regenerate a file's content on each read from offset 0, so one held descriptor can serve every pass.

I'll split the byte-to-value step out into attributeText and attributeInteger, which take an optional QByteArray. The one-shot readers then reduce to those applied to readBounded, and their behaviour stays as it was. I'll add an AttributeFiles cache keyed by path, holding a KeptOpenFile per entry. KeptOpenFile already reopens after a failed read, and for non-generated files it reopens when the path's identity changes. So I don't re-check staleness here. An empty path returns nullopt without creating an entry.

The cache needs bounding: a device that disappears should not pin a descriptor. Each entry gets a read flag. sweep() drops entries not read since the last sweep and clears the flag on the rest, so a caller sweeps once per pass. Callers that poll per pass still need switching over; I'll look at where they live. Tests should pin these points. A cached read returns the same text and integer as the one-shot path. An empty path yields nullopt. An entry unread across one sweep is closed. A file replaced on a regular filesystem is re-read with its new content.